When a window action fails partway through, for example a print run that has put up its "Printing... Please Wait" message, the wait message stays on screen behind the error. The user sees a "Please Wait" that never goes away. A failed action should leave no wait message standing.

The guard's recover function already cleans up after a failed action. It calls PrintSurface::abortJobsMadeAfter with the jobs mark, then Transaction::rollBackAbandoned, then shows one critical message through Messages::show. A window that calls frmMessage::showMessage before its work only calls hideMessage on the normal path. When an exception jumps past that point, nothing takes the message down. I could ask every action to hide its own message in a catch or a scope guard, but there are many actions and the guard exists so that they don't each need to do this. So recover should call frmMessage::hideMessage itself, before the failure message goes up, so the error never appears beneath a lingering wait notice. Calling hideMessage when no message is shown should probably be harmless. That is worth confirming in the waitmessage code.

The guard test's print action should put up the wait message before the fault and take it down on success. After the failure, the test should check that the frmMessage window is no longer visible. The header comment describing the guard's cleanup should list this step too.